Several parts of the code load an optional shared library at runtime and resolve a set of entry points. Each one repeats its own once-per-process loading, locking, error capture and optional setup step, and they probably differ in small ways. I want one shared, thread-safe way to do this: open once, fill the table, run optional setup, report a reason on failure, and never retry a failed open.

Today SharedLibrary opens a library by soname, takes a load-failure text, records the open error and the list of missing symbols, and exposes error(). What it lacks is the part around it. Each caller still has to decide when to load, guard that against concurrent first use, keep the resolved pointers alive for the whole process, and remember the failure text. That is the duplication I want to remove. I am adding a small template parametrised on the caller's Api struct. It holds a soname, a failure text, a fill function pointer that resolves symbols into the Api, and an optional setUp that returns an empty QString on success.

I use std::call_once over a hand-rolled mutex and flag. It gives the "first get() loads, later calls only read" guarantee directly, and it makes the retry rule explicit: a failed load is final. The SharedLibrary is a local inside load(). The comment says a library that opened but lacks an entry point stays mapped, so its destructor probably does not unload, and that still needs a check. setUp runs only when there is no open or missing-symbol error. get() leaves error untouched on success and copes with a null pointer. Existing users need porting to this. Tests should cover a successful table, a missing library reporting the given text, a missing symbol, setUp failure text, no retry after failure, and concurrent first calls loading only once.